The incoming-call banner should animate only while a call is actually ringing. A messenger stays open all day, and a hidden banner that keeps running its pulse animation or keeps a timer armed wastes CPU and battery for no visible reason. When no call is ringing, and after a ringing call is rejected, nothing belonging to the overlay should be moving or waiting on a timer.

The call-page tests already check where the banner sits relative to dialogs and the lock screen. None of them checks whether the overlay goes quiet when there is no call. I want that pinned at the overlay level. The plan is to build an IncomingCallOverlay on the test window with the service, drain events, and expect the window to have no running animations and the overlay to have no armed timers. Then ring() should make the overlay visible and banner()->isPulsing() should report true. After service().rejectCall() and another drain, the overlay should be hidden, and both lists should be empty again.

To inspect this I need helpers that list running animations and armed timers under a widget, which is why I include idle_probe.h. The startup test probably uses the same probe to check the registration and home screens. Comparing against an empty QStringList, rather than just a count, means a failure names the culprit. I still need to check that the banner actually stops its pulse when the overlay hides. If it doesn't, this test will show that.